In the controller tests, nearly every test builds the test bench and then repeats the same startup calls by hand: launch the controller, and often open the wheel right after. The repetition is noisy, easy to forget in a new test, and hides what each test actually checks. Starting the controller should be part of building the bench, with a way to ask for the wheel already open. Includes that the test file no longer uses should also go. Every test must keep checking exactly what it checks today, timing included.

Today `Banc` builds a `Controleur` from the given options. It swaps in an immobile `Guetteur` and installs hooks that record trials into `essais` and tool windows into `outils`. Then it hands the controller back unstarted. Every test in this file calls `b.c->lancer()` after building the bench, and the tests that need an open wheel (`FermerBientotAttendPuisFondEtUneOuvertureAnnule`, `TravailRapideReussi`, `TravailLongPasseALIconeEtClignote`, `UnEchecEtUnFichierCree`, `CouperOuvreLaFenetreSansTravail`) also call `b.c->ouvrir()`. I don't find a test that uses a bench without launching it, so the unlaunched state is never exercised. It is just boilerplate.

I'll move the launch into the end of the `Banc` constructor, after the `Guetteur` swap and the hooks are in place. That order matters. Options such as `--essai=` or `--lumiere=` are acted on at launch, and the trial and tool-window callbacks must already be there to catch them, as they are today when tests call `lancer()` by hand. Opening the wheel is only a sometimes-need, so I'll add a second constructor parameter naming the starting state: launched by default, or launched and opened. A plain bool would read as `Banc({}, true)` at the call site, which says nothing. A small enum reads as `Banc({}, Banc::ouvert)`, which is clear. I could have written a free helper returning an opened bench, but the constructor argument keeps a single way to build one.

One test needs care: `ConvertirApresSixDixiemes` measures the delay from launch to the first engine call. It currently builds the bench, starts the `QElapsedTimer`, then launches. Because construction will now launch, the timer has to start before the `Banc` is built. Otherwise the measured interval would miss part of the delay and the lower bound could fail. Building the controller and installing the hooks adds a little to the measured time. That only makes the lower-bound check easier to pass, and the upper bound should have ample slack. I still need to confirm how loose that upper bound is.

`OptionsMalFormeesOuvrentRien` builds several benches in a loop and afterwards, and each one now launches itself, exactly as the explicit calls did. `LaRoueSOuvreSousLePointeurDansLEcran` positions the cursor after launch and before opening, so it stays on the default start and keeps its own call to open the wheel. The tests that replace `b.c->moteur` after construction do so after launch, as before, and nothing converts before they call `convertir`. Those tests are `UnTravailQuiLanceUneExceptionFinitEnEchec` and `LeVraiMoteurRapporteSesEchecsSansRienCreer`.

I'll also trim the includes. `application/Controleur.h` is probably already pulled in through `Aides.h`, since `Banc` holds a `Controleur`. `QFileInfo` and `QWidget` look unused in this file. The build will confirm all three. The comment above `Banc` should mention that the wheel is opened when asked.

Nothing new needs testing here. The point is that every existing assertion keeps holding with the launch folded into construction. The tests that matter most are the delay measurement in `ConvertirApresSixDixiemes` and the tests that depend on options captured at launch (`EssaiPrendToutLeLancement`, `OptionsDeFenetreDOutil`). Those two prove the hooks are installed before `lancer()` runs.